Tests that stand in for a user typing into an edit box call QLineEdit's setText on it. That is not what happens when a person types. setText fires no editing signals, ignores the control's validator and does not go through the keyboard at all. So behaviour that depends on real typing, such as whether a value counts as edited or whether a refused value ever reaches the box, is not being tested in item lists, item panels or the commit-edits path. These tests should enter text the way a user does, so they exercise the same path a user takes.

In the item-kind rule tests, the refused-edit tests, the item panel form fixture and the commit-edits file-menu test, a user typing is simulated with edit(name)->setText(text). Examples are typing "Jones" into staff_favourite_staff_staff, trying refused ratings like "25", "-1" and "" before pressing Down or an add button, and typing a fee of "1500000". setText swaps the whole contents in one call. It skips textEdited, the validator and any key handling. That means a test can pass even though a real user could never produce that state, or fail to catch code that listens only for user edits.

I want one shared helper for all these tests, type_over(line_edit, text), in a support header next to click_focus.h. It clears the existing contents and then sends the text as keystrokes, for example through QTest::keyClicks, so everything goes through the same event path as a keyboard. It needs overloads for const char* and for QString, because the panel fixture passes from_win1252(text) and other callers pass string literals or const char* values. I considered fixing this inside each fixture's edit() helper, but edit() returns the control and is also used for reading. Keeping typing as a separate verb makes the intent clear at each call site.

There are edge cases. The empty string still has to clear the box, so the helper must select all and delete rather than type nothing. For the refused ratings, a validator may now block characters such as "-" or limit the length. If so, the refusal moves from commit time to typing time, and each "refused" case needs a check that the first item's StaffFavouriteStaffRating still stays at 5. In stops_the_click_on_another_entry, the test focuses the control before typing, and keyboard input probably needs focus, so the helper may have to set focus itself for callers that do not, such as the item_kind_rules cases.

The assertions stay as they are: refused values are never committed, accepted ones like "12" are, the list selection moves or is held, and one dialog is shown. Every file that uses type_over needs to include ../support/user_typing.h.